The bridge tests sit in the global namespace while the code under test (queryValue, allowedHost, the Query type and related helpers) is probably moving into the hisabot::bridge namespace. The test file should compile against the namespaced code and keep exercising the same behaviour without qualifying every name.

The test file currently opens only an anonymous namespace for helpers such as echoQuery and then defines its TEST cases at global scope. It refers to Query, queryValue and allowedHost unqualified. If the library code now lives in hisabot::bridge, those names probably no longer resolve and the file stops compiling. I could add using-declarations or prefix each call with hisabot::bridge::, but wrapping the whole file in the namespace is the smallest edit. It keeps every test body unchanged and matches where the code under test lives. The anonymous namespace then nests inside it, which is fine.

The namespace has to close after the last test, Guards.OriginAndHostRules, so every TEST macro expands inside it. gtest handles TEST inside a named namespace. The includes stay outside. No test assertions change. What the suite must keep showing is that the host and origin rules and query parsing behave exactly as before.